In linearRGB filters, feDiffuseLighting and feSpecularLighting render darker than the reference renderers. The lighting-color gets converted to linear before it is applied. For example, a #808080 light on a flat surface gives noticeably dimmer output than the references. The light's colour should be used exactly as written so results match.

Right now `LightingFilter::lighting` reads `lighting-color` (white by default). When `context.linearRgb` is set, it passes that colour through `FilterColorSpace::linearColor` before building `lightColor`. Grey 128 therefore becomes a much smaller linear value, and the lit surface comes out dark. The reference renderers take the colour's components as they are in linearRGB too. So the fix is simply to stop converting. I make the colour const, add a comment saying it is deliberately used as written, and drop the `FilterColorSpace.h` include, which then looks unused here.

Other colour-taking primitives might convert in the same way. They still need a look, but I leave them alone here.

For a test, I use feDiffuseLighting with lighting-color #808080 and an feDistantLight at elevation 90 over a black source. The light then falls straight down and a flat surface gets full strength. The 128 value sits in the linear result, and the final conversion back to sRGB gives about 188. I pin the pixel to exactly 188,188,188,255 so the old conversion cannot creep back in.